Plots of a channel currently show values from every record, even records whose frame carried something else in that channel, or did not carry it at all. Those records come out as misleading points, typically zero. A series should show only what its legend names. Rows without a value should be gaps. A gap draws no bar, breaks the line and gives no tool tip, and this must also hold when many rows share one pixel column. The value axis should span only the real values. A lone value between gaps must still be visible on a line plot.

The describing side is turning records of other modes, or of modes without a layout, into NaN gaps in a series' values, so the chart will now receive NaN rows. Today the chart code probably assumes every value is finite. A NaN could break the envelope used when many rows fall into one pixel column, stretch the value axis, or get joined into a line segment. I need the chart to treat NaN as "nothing here". The envelope search over a run of rows must skip gaps, including the first row's. Bars must not be drawn for a gap. Lines must break at it rather than connect across it. The tool tip must come back empty over a gap. The axis range should come from the finite values only.

One edge case matters for lines. A single value with gaps on both sides has no neighbour to join, so a broken line would show nothing at all. It has to be drawn as a dot. Interpolating across gaps is the alternative I reject, because that would invent data the record never held, which is exactly the complaint.

In this chart test I add a case where the first half of the rows hold 5 and the rest are NaN. It runs for both bars and lines, at 20 rows and at 32767 rows, the large count so that many rows share a pixel column. It pins down several things. There are blue pixels left of the midpoint and none right of it, with a small margin around the middle. The tool tip is empty at the second-to-last row, both at 0 and at 5. A separate nine-row lines plot with a single value at row 5 must show blue in the 3×3 pixels around that point. The envelope test gets its own gapped cases alongside this.